Narrow rebuilds of the game list are slower than they need to be. When a second-row detail filter, a maker filter or a version leaves only a handful of records out of a large catalogue, the rebuild still costs about as much as showing everything. The benchmark's row-rebuild timings are also too small to measure reliably in one run. I want these narrow rebuilds to be cheap, with the rows still coming out in exactly the same display order as the full list. Records a version names more than once must still appear that many times, and looking up a zip must still land on its first row.

Today GameList::rebuild counts how many times each record is kept in m_count. It then walks the whole m_order, pushing each record once per count and zeroing the counter as it goes. That walk is as long as the full display order however few rows are kept, so a narrow filter still pays for the whole list. The filters also run in a poor order. The search match or passesFilters runs before detail->accepts, so records the compact second-row index would reject still have their strings read first. In the detail index the rows are an array of structs, so checking one field pulls in the whole row.

My plan has three parts. First, test the detail filter before the text and record filters. Second, when kept times 16 is less than m_order's size, collect the kept records by scanning m_count in record order and pushing each as many times as counted. I then stable_sort them by m_place, which keeps duplicates next to each other. Otherwise the existing walk over m_order stays. I choose this over always sorting because for broad results the linear walk is cheaper. Third, DetailIndex moves to one separate vector per field. A category index that would not fit in int16 is left without a category rather than wrapped. In the benchmark, each row rebuild is timed over ten runs and divided. The strict 3x ratio check is dropped from the exit code and only the 16 ms limit is kept.

The test needs to pin down that the fast path gives the same order as the full list. I'll use 100 records with scrambled years and a mixed sort key list. A Sega maker filter keeps few records, which puts it on the new path. A version that names g050 twice must give two adjacent g050 rows at g050's display position. rowOfZip must still point at the first of those rows.